When a picture in another format is opened, the loaded result does not say what saving would drop from the file, or whether the file was a PNG. Callers need both facts so they can warn about losses and treat a PNG save as keeping the picture whole.

Today ReadOtherPicture in this file builds a LoadedPicture from the carrier and a false bitmap flag, and FromBitmapRead builds one with a true flag. The struct now also carries `losses` and `isPng`. Every aggregate construction here fills these fields, so the bitmap path gets an empty loss set and false. The other-format path computes LossesOnSaving(bytes) and whether the bytes begin with a PNG signature. I build both values at construction, because that is where the bytes are at hand. In the sibling loader, the same facts are instead set after ReadOtherPicture returns. Either way works. Here the single successful return makes construction the simpler place.

For the PNG check I add HasPngSignature next to MayBeAPicture and reuse HasSignature against the first entry of kOtherSignatures. I need to confirm that entry really is the PNG signature, because the whole check rests on that ordering. A test should pin down three things: a PNG loads with isPng true, a JPEG or PNM loads with it false, and a bitmap loads with no losses and isPng false.